The C++ sources are formatted by hand and it shows. Some switch statements put every case label and its return on one line. Some short signatures and ternaries are wrapped even though they would fit. Elsewhere, lines run well past the width the rest of the code keeps to, include order differs between files, and comment spacing is uneven. The whole tree should follow one consistent layout, so that reviews show real changes rather than whitespace noise and new code has a clear style to follow. Behaviour must not change in any way.

In the matcher source, two switch statements are written in a dense style. `ModifierByLetter` stacks the lower- and upper-case labels and the return on a single line for each modifier. `ErrorMsg` maps each error code to its message the same way. Nearby, `TMatcher::SearchFrom` has its parameter list broken across two lines. The two `Finder` ternaries that compute `lead` and `close` break right after the `=` and indent the condition on a line of its own. None of this is wrong, but it follows no single rule.

The cause is that nothing enforces a layout, so each piece of code got whatever its author chose at the time. The same drift appears across the project. There are over-long lines in the UTF-8 decoder and encoder, the line rules, the benchmark and the source-info table. A test file includes its own header in the middle of the include block. `TMemoryStream` crams `Clear` onto one line. Trailing comments have one space before them in some places and two in others.

Rather than touching up individual spots by hand, I'll run the project's formatter over every file and accept what it produces. Hand edits would only be replaced by another personal style. A mechanical pass gives a result anyone can reproduce, and later changes can be checked against it. That means taking some output I might not have picked myself. Each case label in the two switches now gets its own line, with the return indented beneath it, which makes those functions much longer. `SearchFrom`'s signature now fits on one line and is joined. The ternaries keep `opening_text != nullptr` on the declaration line, with the two branches aligned under it. In exchange, every file follows the same rules.

The main risk is changing meaning while moving whitespace, so I have to read the result with that in mind. The paired labels such as `'i'` and `'I'` must still fall through to the same return. Every `ErrorMsg` string has to stay byte-for-byte identical, including the escaped backslash in the trailing-backslash message. The `[[gnu::always_inline]] inline` qualifiers on `SearchFrom` must remain. In the test data, wrapped initializers must keep each case's expected offsets and captured text in the same order. `u"\u06617"` and similar literals must not be split or altered. Moving `text/matcher.h` to the top of the test's includes should be harmless. Still, putting a file's own header first could expose a header that was quietly relying on something included before it, so that file needs a build to confirm.

Beyond this file, the pass touches the other sources, headers, tests and the benchmark in the same mechanical way. I shouldn't mix in any rename or logic fix, so that the change reads as formatting only and can be skipped over in history. If a formatting check exists in the build or review tooling, it should probably be run here. Whether the configuration itself needs adjusting is something I still need to look at.

Since nothing is supposed to change in behaviour, the existing tests are the check. The matcher search cases, the `ErrorMsg` texts and the modifier-letter handling should all pass unchanged. The UTF-8 tests should still cover replacement of lone surrogates. The build should complete with the same warnings as before. Running the formatter a second time and getting no further changes confirms the tree is in its settled form.